When a client releases a list of reservation ids and one id in the middle names nothing, the release stops at that id. Every id after it stays reserved. The bad id should still be reported as a general error, but the valid ids after it should be released anyway, so a single stale id does not leave resources held.

Today the release path walks the ids in order and bails out at the first one that names nothing. In the two-client test, client b releases kRxCross, then 99, then kIf0. The rxCross switch record for client 12 drops to zero, but the if0 switch record keeps a reserveCount of 1 because processing stopped at 99. That strands a reservation the client clearly meant to give up. I want the loop to note the failure, keep going through the remaining ids, and return kGeneral at the end. I don't want to validate everything up front and release nothing, because the client still has to be freed of what it named correctly.

Edge cases: several bad ids should still yield one kGeneral status. The order of releases for the valid ids should not change. The release code itself probably needs a look to see whether an early return or a break needs to become a recorded error status. The test should pin down that the call returns kGeneral while both the rxCross and if0 reserveCounts for client 12 end at 0, and its comment should say the ids after the bad one are released all the same.